The painting's live rows are described and built when the effect is created, but nothing advances them as frames are heard, so their values go stale. They should update every hearing, follow whether the moving things have caught up, and be loggable by setting LUM_PAINTING_LIVE_LOG.

Today `create` passes `description_.liveThingRows` and `liveThingRowCount` into `paintingMadeAhead`, so the rows exist on the device. But `hear` only steps `levels_`, blows the cloths and steps the budget; nothing feeds the live rows. I will keep a per-effect value block and reset it in `create`, so a second create does not inherit old values. I will read the log switch there, once, rather than on every frame. In `hear` I will step the live rows right after `levels_`, so they see this frame's `roundTurn` and framing and run before the cloths and budget. The live hooks take a new shape: an output pointer, a count, a span of inputs, a time and the framing. Probably the row hooks and the test stubs `noLive` have to move to that shape together.

Edge cases are things 3 and 4 not yet having their gatherings, since the comment above `levels_.step` says nothing may move yet. I will pass their `caughtUp` flags so the stepping can hold those rows rather than follow half-ready data. Hooks that need a rectangle for a box in world metres, not one in a thing's frame, can use the new `worldScreenBox` beside `thingScreenBox`. A test should pin three things: live values change across hearings, stay put while a thing is not caught up, and start fresh after a re-create.